When a command is given wrong arguments, selvadoro shows the whole help text, or for controlla its own ad hoc usage line. Either way the actual problem is buried or missing. Every usage error should print the specific problem, then only the usage of that command in all its forms, then where the full help is, and exit with status 2. This way the message is short and useful.

Today controlla builds its own usage string, "Uso: selvadoro controlla cf|piva|iban|carta VALORE", and writes it directly to err with a return of 2. When there are fewer than two arguments it prints only that line and says nothing about what is missing. For an unknown kind it prints "Tipo di controllo sconosciuto:" followed by the line. The dispatcher's usageError dumps the whole usage() after the message. A shared commandargs::usageError that takes the problem and the usage line makes every command's output the same. So controlla keeps just the bare form "controlla cf|piva|iban|carta VALORE", without the "Uso: selvadoro" prefix, and passes it in along with a real problem sentence.

I could route controlla through the dispatcher's usageError, which will find the running command's usageLine. But controlla lives in the checks code, and its usage line is local to it, so calling commandargs directly keeps it independent of the dispatcher. A test should pin down the exact err text for "controlla cf", meaning the problem, a newline and the usage tail, with status 2 and empty out.